The control, metrics and deliver test helpers each define their own copy of a Runtime class, an I/O context run by two threads. The copies have already drifted apart. Tests should share one runtime implementation so that fixes and behaviour stay consistent everywhere.

In the control test support, Runtime owns an io_context, a work guard and a vector of threads. Its constructor emplaces the guard and starts two threads calling io_.run(). Its destructor resets the guard, stops the context and joins the threads. Metrics has the same class and matching out-of-line definitions. Deliver's copy has drifted: it holds the context by reference, so it outlives the object, because a store call that a stopped loop gave up still hands its result back to it. Whatever shared runtime I use probably has to keep that guarantee, so I need to check it before pointing deliver at it.

I'll include support/runtime.hpp and alias Runtime to fw::test::Runtime instead of renaming every use. Existing code such as Listener(Runtime&) and the fixtures keep compiling unchanged. The constructor and destructor definitions in the control and metrics .cpp files have to go, and the build probably needs to link the shared support source. The existing suites passing, including deliver's late-completion cases, is what a test should confirm.